When a Windows port name such as COM2 is given on Linux, the hint is awkward. It lists /dev/ttyS1 first as if it were the right device, and it puts the COMn mapping last. The caller now prints the suggested --port ahead of the hint. The hint should read as a short explanation that leads with the COMn rule.

In kbp_read_port_text, a COM-prefixed name gets KBP_PORT_OTHER_SYSTEM and a reason saying it is a Windows port name. When the number after COM is 1 or more, it also gets an `instead` of /dev/ttyS(n-1) plus the rest of the text. The hint text today names /dev/ttyS1, /dev/ttyUSB0 and /dev/ttyACM0 as examples, then the :9600,N,8,1 suffix, and only at the end says that COMn is /dev/ttyS(n-1) "where it has that port". The caller in read_port_option used to append ": --port instead" after the hint. Now it writes "--port instead (hint)", so the hint reads as a parenthetical behind the concrete suggestion. A hardcoded /dev/ttyS1 example next to a computed /dev/ttyS(n-1) is redundant and can contradict it. The mapping should lead, USB adapters should follow, and the line-settings suffix should come last.

Only the wording changes. The number parsing and the `instead` value stay the same. When there is no number (COM0 or bare COM), `instead` stays empty and the caller shows the hint alone, so the hint must still make sense by itself. It does, because it spells out the general rule. The new text must also still fit the port->hint buffer, which I need to check. A test should pin the full refusal message for COM2 to "--port /dev/ttyS1 (…)", and the hint-only case for a bare COM.